Two test suites, the cross-format comparison tests and the LV2 host tests, each keep their own copy of the same peak-sample helper and the same list of sample rates and block sizes for the demo-song run. These copies can drift apart, so that bindings end up tested under different conditions. The goal is one shared definition that every binding's demo-song comparison uses.

Right now the cross-format test file and the LV2 host test file each define a file-local `peak` over a `Rig::Render`. Each also builds its own anonymous array of rate and `Rig::Sizes` pairs: 44100 with 512 to 512, 48000 with 1 to 1024 and 7, 96000 with 64 to 64, and 22050 with 1 to 37 and 3. Nothing forces these to stay the same, and any other binding that wants the same comparison would have to paste them a third time. The rig header is already the place where `Render`, `Sizes`, `difference` and the render functions live, so I'll move both pieces there.

In the header, `peak` becomes an inline function and the configurations become a named struct with an inline const array, so they can live in the header without a separate source file. The header then needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. After that, both test files drop their local copies and loop over the shared array, calling `Rig::peak`. The existing assertions stay as they are. Peak above 0.05 and an empty `difference` still have to hold for every configuration in the list.